The recruit-soldiers, distribute-guns and reward commands change the game state directly inside their screen step code. What they change includes command points, money, soldiers, applicants, province mood and land, gun counts, loyalty and daimyo totals. These rules are tangled with dialogs, voices and map refreshes. As a result they cannot be run or checked without driving the UI, and they cannot be shared with other callers. The command screens should only handle presentation. The rules behind these commands should live with the rest of the command rules, and their behaviour should stay exactly as it is today.

Today each of the three commands does its bookkeeping inline. In `CmdRecruitSoldiers`, a country with `applicants == 255` opens recruitment on its first use. It asks `GetKuniApplicants` for the applicant count and a possible skilled general, then spends 1 CP. Confirming a number adds the soldiers to the general and lowers the country's applicants. It raises the player's soldier total, capped at 0xFFFF, and spends money equal to the count. It cuts mood by `RecruitMoodDrop`, never below 1, reduces land and calls `RecalcDaimyoTotals(0)`. `CmdDistributeGuns` buys a lot by spending `gunRate` CP and setting `gunsLeft` to `gunsPerPurchase`, capped at 254. It then hands out guns, limited by both the offered count and `money / price`. `CmdReward` refuses bonded generals, loyalty of 16 or more, and generals who are not the player's or fail `CheckCommandAvailable`. It then prices a small (5) or large (15) reward and applies a random loyalty rise.

The sibling command files for flood control, free market, levy, invade, plot, diplomacy and poach are moving their state changes into `world/commands/command_rules.h`. This file should follow the same pattern so that all command rules sit in one place. I will add `OpenRecruitment`, which returns the skilled general, and `ApplyRecruit` for recruiting. For guns I will add `BuyGunLot` and `ApplyGuns`. For reward I will add `CheckReward`, which returns a `RewardRefusal`, and a split between `PriceReward` and `ApplyReward`. Splitting check, price and apply matters for reward, because the screen shows a different message for each refusal. A single "do reward" call would have to return UI-shaped data. Splitting pricing from applying also lets the screen show the no-money message before anything changes.

The UI work stays in the screen: `ConfirmPurchase`, `Voice`, `RefreshSlgMainMap`, `SelectSlgKuni`, dialogs and frame waits. The refusal texts also stay, mapped from the enum. `kUnavailable` still falls back to `GetCommandReasonText()` or the default text. The voice in reward must still play before the state changes, as it does now.

Several details are easy to lose in the move. The player can choose the large reward without 15 money. It then silently becomes the small one rather than being refused, and only a lack of 5 is refused. `PriceReward` must keep that downgrade, and its result must carry the cost and size into `ApplyReward`. `ApplyGuns` now receives the clamped offered count and the price, so the `money / price` cap has to move inside it. Otherwise a player could overspend. The applicant, mood and land floors and the soldier cap must carry over exactly. The 254 cap on `gunsLeft` matters because 255 is the "no lot bought" sentinel. Random draws from `SlgRandom` should happen in the same order and number, so that seeded runs replay identically. In recruitment the voice now comes after the CP is spent rather than before. That looks harmless, but I should make sure no voice or map code reads CP.

The removed local `P()` and `RaisePrestige` helpers in the diplomacy file suggest the shared helpers are being consolidated. This file still uses `P()` for money and gun state. I need to check that it still resolves from a shared header after the move. The new include must also be added here.

Tests should call the rule functions directly with set-up tables. For recruiting, they should check the soldier and money changes, applicants and land not going negative, and mood bottoming at 1. For guns, they should check that a request above what money affords is cut to `money / price`, and that `gunsLeft` decreases by the granted amount. For reward, they should check each refusal kind and its priority order: bond first, then full loyalty, then availability. They should also check that 5–14 money with a large choice yields the small cost, and that under 5 yields `kNoMoney`. Finally, they should check that `cmdFlags` bit 1 is set and totals are recalculated.